Drawing a TM picture plays a beep directly from deep inside the pixel-drawing code each time an index has no colour in the palette. Decoding should not reach out to the user on its own: the caller may be previewing, working in the background, or running under test, and sound from there is out of place and hard to check. I want these beeps gathered with the other messages from decoding an entry, so the caller decides when and whether to present them. The white pixel and one beep per such index should stay as they are.

Today the row drawer for TM images fills a pixel with white when its index falls past the palette and then calls the global Beep() from the user-events header. That call sits three levels down: DrawRow is called by DrawLevel, which is called from the per-level lambda inside the TMToBitmap overload that takes a chosen TmChoice, which the overload taking an image number calls in turn. Nothing above the drawing code can tell that a beep happened, and nothing can hold it back.

The entry-decoding side already moves toward a Notices object: DecodedEntry and EntryPicture each carry one, XMG and TM reading take one, and the messages that DrawTmImage and the XMG preview used to show directly through ShowMessage and Beep now go into picture.notices, which DecodeEntry appends to decoded.notices. The TM drawer is the piece still talking to the user directly, so the fix is to pass a Notices& down the same chain and call notices.Beep() where Beep() is called now. I could have DrawRow return a count of missing indices and beep later, or take a callback, but that would invent a second way of reporting beside the one the rest of decoding uses, and a count would lose the current one-beep-per-pixel behaviour unless it were turned back into beeps afterwards anyway.

So both TMToBitmap overloads gain a trailing Notices& parameter, and the header comment on the image-number overload should say that each pixel whose index has no colour is told as a beep. DrawLevel takes the notices and hands them to both DrawRow calls: the one over the stored bytes that cover the row and the one over zeros that fills the uncovered remainder. The first overload just forwards its notices to the second. Once nothing in this file calls Beep() directly, the include of the user-events header can go. In DrawTmImage the call becomes TMToBitmap(tm, choice, withMipmaps, picture.notices).

Some edge cases to keep in mind. Uncovered level bytes are drawn as index 0, so a palette with no colour for index 0 still beeps for every padded pixel, exactly as before; I am not changing when beeps happen, only where they go. The early return with nullptr when there are fewer than two records records no notices from this function, and the "Error. BitMap = 0." message then comes from DrawTmImage into the same picture.notices, so the order inside one picture stays drawing beeps first, then the failure message. The padding past 3 * w to RowBytes() is still filled with 0xFF and does not beep.

Other callers of either TMToBitmap overload outside the decode path still need a look; each must now provide a Notices and then present it, or they will not compile. Anything that relied on hearing the beep right away during drawing will now hear it only when the caller presents the notices.

A test should build a small TM with a palette shorter than the largest index used, draw it, and check that the pixel comes out white, that the Notices passed in holds one beep per such pixel, and that a picture whose indices are all in range leaves the notices empty. It is also worth checking that a level whose stored bytes stop short yields the index-0 colour for the rest of the row, with beeps only when index 0 has no colour.